The closing repair fails as soon as another user of the database, such as the POS closing a day, holds rows it needs. Today its statements either wait on the lock without limit or fail with a generic database error, and the user is never told why the program seems stuck. The repair should wait a bounded time for such rows and tell the user it is waiting for other users. If the wait runs out, it should roll back with the database's message. Lock conflicts should be recognisable as their own error, so that a statement can be retried once the other transaction ends.

Right now the two-phase transaction starts every part with one fixed parameter block: version 3, write, concurrency (a snapshot) and wait. A statement that hits a row another transaction holds therefore waits for as long as that row is held. When the engine does report a conflict, `fail` turns it into a plain `DatabaseError`, so callers cannot tell a lock problem from any other failure. The closing repair does not use this class at all. It opens two separate `Transaction` guards on Stk and His and runs statements through `SqlQuery`, so it cannot control lock waits either.

The caller needs to choose how waiting behaves. I will give the constructor a waiting description with a timeout in seconds and a read-committed switch. It defaults to the old behaviour, so existing callers keep snapshot isolation and an unlimited wait. The parameter block is built at run time from that description. For read committed I use rec_version, so readers see the latest committed version and do not block on uncommitted ones. For a positive timeout I append isc_tpb_lock_timeout, followed by a length byte and the value as a 4-byte little-endian ISC_LONG. I write that byte by byte rather than copying memory, so host byte order does not matter. Read committed matters for the retry. Under a snapshot, a statement run again after a conflict would keep hitting the update conflict, because it can never see the other transaction's commit.

To classify failures I walk the status vector and look at its gds codes. Each entry is a kind followed by a value, except isc_arg_cstring, which carries a length and a pointer and so takes three slots. The walk stops at isc_arg_end. Lock conflict, lock timeout and update conflict count as "held by another". `fail` throws a new `LockConflict`, derived from `DatabaseError`, for these cases, so existing handlers that catch `DatabaseError` or `std::exception` still work. The connection-loss marking still happens first.

The repair commits Stk and then His with no prepare between them, and it deliberately reports when only Stk committed. I do not want to force it through the journalled two-phase commit, which would change that documented behaviour. So I am adding `commitPart(index)`, which commits a single part on its own. If the commit is refused, for example by a commit trigger raising an exception, the part is still open. I roll it back, ignoring that rollback's status, clear the handle, and throw through `fail`. On success I also clear the handle, so the destructor and `rollback()` skip parts that are already finished. It is worth checking that `rollback()` actually skips zero handles.

The repair then holds one `TwoPhaseTransaction` over Stk and His, with no journal folder, and uses a one-second wait. Its `execute` runs each statement through a retry helper. The helper probably calls `waitingForOthers` on the user port and gives up after the repair's `m_lockWaitSeconds`, which defaults to 30. A short per-statement timeout keeps the UI responsive between retries. The test fake user port records `waitingForOthers` calls.

Tests should check that a row held by a second connection makes the statement throw `LockConflict`, not a plain `DatabaseError`. With a timeout set, the throw should come after roughly that many seconds rather than hanging. A retry should succeed after the holder commits, under read committed. `commitPart` should leave the part closed on both success and failure, and the repair should report waiting and then roll back when the hold outlasts its limit. A status vector that contains a cstring argument ahead of the lock code should still be classified correctly.